The differential fuzzer only ever files names through the named lists' own add, which zero-pads every name field. A host can also rewrite a name in place through the pointer that name() returns, or store a whole element through the objlist part, so a field may carry arbitrary bytes after its zero, or no zero at all. find() has to see exactly the name up to the first zero in every such case. The fuzzer never produces these fields, so a find() that assumes zero padding passes it. It should exercise these host actions and check find() against a model that respects them.

Today the run loop dispatches on `op % 10`. Every path that puts a name into a named list goes through add with a C string, and the list zero-fills the rest of the field. The model's find is called with just the key. Under those inputs a field is always the name followed by zeros, so any shortcut in find() that relies on that padding agrees with the model. An example is the eight-byte head word compare that namedobjlist::find used to do. The fuzzer cannot tell such a shortcut apart from a correct one. The new unit test in the namedobjlist tests covers the same ground with fixed near misses. The fuzzer should reach it with arbitrary contents too.

I am adding two operations and moving to `op % 12`. The comparison against the model, which used to be the default case, becomes case 9. Case 10 rewrites the name of an existing element in place. It picks the element by input byte modulo the count and takes bytes from name_from. Three times in four it appends a zero, and otherwise it leaves the bytes unterminated. It truncates to namesize, calls the subject's rename, and applies the same bytes over the front of the model's element string. Old bytes past the write stay in both, which is exactly the residue a host leaves. Case 11 builds a whole element of the subject's width. Every byte starts from the 0xE0 + j%16 pattern, so nothing is zero by accident. The name bytes are copied over the front of it, and a terminator goes in only if the input asks for one and there is room. Up to 16 input bytes are then written after the field. The element is stored through the objlist part, with refusal from the allocater optional.

I deliberately do not route these through add, because add cannot produce the fields in question. Storing whole elements also means checking the block accounting. A block request must happen exactly when the width is workable and the count sits on a block boundary. The store must succeed exactly when it is workable and either no request was needed or the request got a block. On success the model takes the raw element bytes and I record the address, so the later comparison still checks that elements stay put.

The model's find now takes namesize as well. A field should match only when its bytes up to the first zero equal the key. A field with no zero inside namesize probably matches nothing, since no key that long can be stored. The find case passes `s->namesize()` accordingly. I still need to confirm that the model, the subject's rename, add_whole, width and named are implemented to match these meanings.

There are some edge cases. Both operations are skipped for unnamed lists and when namesize is below 1. Case 10 is also skipped on an empty list. Case 11 is skipped when the width is smaller than the name field or larger than kObjBytes, because the element buffer is static and fixed. An empty name with no terminator in case 10 writes nothing, which is harmless. Changing the modulus reshuffles how the committed corpus decodes, so the corpus probably wants fresh seeds that reach cases 10 and 11.